A file's looks are kept cached for as long as its folder has an inotify watch, because no event is taken to mean no change. On NFS, SMB, FUSE and similar file systems, another machine or process can change files without any local event, so stale stat data reaches a build. Cached looks should be trusted only where every change is reported.

Right now `DiskLooks` keeps a cached stat only when `m_folderWatch->Watches` is true for the file's folder, and it forgets everything else. For a local folder that is correct, since the missing events prove nothing changed. On a network or FUSE mount, inotify only reports changes made through the local kernel. A write from another host or from the FUSE daemon produces no event, and the cache then passes off old data as current. I still want those folders watched, because the watch serves the marks, but it must not vouch for a cache that feeds a build.

So at watch time I record, per watch descriptor, whether statfs reports a file system type outside a list of known network and FUSE magic numbers. A failed statfs counts as not complete. A watch id can be reused, so the flag is set or cleared on every (re)watch, and it is also dropped on unwatch and on IN_IGNORED. `SeesEveryChange` then takes the place of `Watches` in the `ForgetIf` predicate. The `<unordered_set>` include moves into the header. A test should show that a local temp folder reports true.